Running the headless mode with --check-config should reject every configuration that a real start would refuse before binding. Right now it does not reliably do that. A listen address whose scope names an interface this machine lacks, such as fe80::1%nosuch9, needs to fail the check. So does a multicast replay target. Both should give exit code 2 and a message that names the problem, so that a broken config is caught before deployment.

The test currently pins only one pre-bind failure for --check-config: a missing log folder, reported as "does not exist" with exit code 2. Two other cases matter. One is a link-local listen address scoped to an interface that is not present. The other is a replay target that is a multicast group. For the scoped address, receptionSettingsFor checks only that the listen text parses as IPv4 or IPv6. It never resolves the scope, so the missing interface would probably surface only at bind, and the check would not see it. I want it resolved through SocketAddress::fromText with options.port. If that fails, the error should read "cannot receive on" plus addressWithPort, followed by the reason. I expect that reason to name the interface. The multicast replay rejection probably lives in another path that --check-config also has to reach, and that still needs a look.

I'll turn the single folder check into a table of config line and expected fragment. Each entry writes the file, runs check mode, and expects exit 2 with the fragment in stderr. The table holds the missing folder with "does not exist", the scoped address with "nosuch9", and the multicast replay with "multicast". The exit-code failure message includes the line, so a failing case shows which config it came from.